When a picture is dropped onto the drawing, it comes in as a plain image object. That object has no contour the contour toolbar can colour, and it does not take the saved default look for image shapes. Clicking on the picture also doesn't reliably select it. Pasting a picture from the clipboard does nothing useful.

Dropped and pasted pictures should become proper image elements. Each should keep the picture's own size, carry a colourable contour, be selectable anywhere on the picture, and land in the middle of the view when pasted.

Right now the drop path builds the picture with a plain VRImageShape constructed from the image. That shape has none of the element machinery. There is no contour part whose stroke colour the toolbar edits, and it is probably not announced as a new element, so the saved defaults (show contour, contour type) never get applied. I want a factory on QntImageShape that takes a QImage. It builds a rectangle contour at the image's own size, centred on the origin, and gives it the ID "contour" and a gray stroke with no fill. It marks the contour invisible, because the image shape draws its contour itself along whichever outline is chosen. The factory also sets the original size, with and without scale, to the pixel size.

Because the only child is invisible, the inherited QntElement hit test would probably miss clicks on the picture body. So I override hitTest. It keeps the parent result first, then falls back to the shape's rendering path when the shape is visible and has a non-null image.

The view side swaps in the factory and lets dropData take an action name, so paste can reuse it with "Paste". Paste applies only when the clipboard holds pictures and no native objects.

Tests should pin down a few things:
- the class name
- the 40×30 size
- a contour with a stroke and showContour false
- a single added-element notification
- a hit inside the picture and a miss outside it
- text on the clipboard disabling paste